When a large text is scanned from front to back, for example one vendor's block read line by line, ChunkedText fetches it one chunk at a time. Every chunk boundary costs a separate call to the fill source, plus a lock and a wait. For a sequential scan this means many small reads where a few larger ones would serve. Reading should get ahead of a scan that is clearly continuing, so that fewer and larger fills are made. Random access must stay as cheap as it is now, and bytes must be published to other threads correctly.

Right now Read(chunk) takes readMutex_ and returns at once if another thread already set present_[chunk]. Otherwise it works out the byte range of that one chunk, clipped to size_, calls fill_ once, adds one to chunksRead_, and stores the flag with release ordering. The chunk count is computed inline in the constructor and passed straight to make_unique, so nothing else can use it later. Each new chunk that a scan reaches therefore costs one fill, however clearly the access is sequential.

I want a cheap signal of a scan that is continuing. If present_[chunk - 1] is already set, the reader probably came from the previous chunk. In that case I extend the read forward over chunks that are not yet present, up to a small fixed limit, and stop at the first chunk that is already present, because fill_ must write into one contiguous span. For this I need to store chunkCount_ as a member, initialised before present_, so the forward walk has a bound. The member has to be declared before present_ in the header for that initialisation order to hold, and I still need to check that. A heavier design, such as history tracking or a separate prefetch thread, is more than this problem needs. Chunk 0 and reads after a chunk that is not present stay single-chunk, so random access is unchanged.

The end of the range is min((last + 1) << chunkShift_, size_), which handles a short last chunk. chunksRead_ goes up by the number of chunks actually filled. Every flag is stored only after fill_ returns, so release ordering still covers the bytes. Tests should check these cases. Reading chunk 0 and then chunk 1 fills the read-ahead window in one call. The window stops early at a chunk already present and at the end of the text. A jump to a random chunk reads only that chunk.